The port picker is bound to the serial component itself. It has to be built with a reference to it, and it reads the component's port and open state while it runs. The bridge is meant to own the serial port, and the window should not reach into it. The picker should only learn which port communication is on and whether that port is open, for example from the bridge, and show the same choices it shows today.

Right now PortPicker holds a TQCCom32& and calls m_com.Opened() and m_com.Port() in select. It uses them for two things. One is to work out the current port: the component's port when it is open or when shownPort is outside 1 to 4, otherwise shownPort. The other is to decide which device is in use, so that device is not probed and is listed as opened. These are the only two facts it needs from the component. I'll pass them in as a small value, PortInUse { port, open }, which the bridge can hand out through portInUse(). The constructor then takes only the probe factory. The explicit-object alternative would be to keep passing the component and hide it behind the bridge. That still ties the picker to the serial class and keeps accessors like com() alive on the bridge, which I want to drop. I'll also drop dialog(). The local string named inUse would clash with the new parameter, so I'll rename it to inUseDevice.

The behaviour should stay identical. When the port is not open, shownPort still wins if it is in range. When it is open, the port in use and any port that maps to the same device are skipped in probing and marked as in use. A typed device that matches the in-use device is still not probed. Every caller needs updating. The tests build a PortInUse from the component and should pin down a few things: the current port is selected, the open port stays open and is listed, and the component's port is left untouched. The stuck-probe test can pass a default PortInUse, which means port 1 and not open.